Several GUI test suites each carry their own copy of the code that opens the main window on a fresh startup folder and selects a register in the grid. The copies have drifted. One matches on the grid's display text, another on the edit role, and one never checks the current address. Window tests should share a single, consistent way to do this.

Today InputTest::openWindow builds a StartupFolder, installs the central, constructs MainWindow with the folders and the dialogs recorder, shows it, waits for it to become active and verifies that the list is open. WindowUpdateTest::open repeats this word for word. For selecting a register, InputTest matches the row on Qt::EditRole, sets the current index, focuses the grid, compares currentAddress and fails with the address in the message. WindowUpdateTest matches on the default display role and fails with a generic message. SecretsTest has a free selectAddress that skips the currentAddress check. I will move both helpers into a support header next to UpdateFixture, with an open taking the folder, window and dialogs members by reference and a selectRegister taking the window. Each test's wrapper then just forwards to them, which keeps the call sites unchanged.

The shared version should match on the edit role, verify currentAddress and name the missing address. QVERIFY and QFAIL only return from the function they sit in, so the helpers' failures probably do not stop the caller. I need to check whether callers must test QTest::currentTestFailed afterwards. The existing window tests, run unchanged, should show that selection still lands on the right register.